Tests that talk to a simulated device over a pseudo-terminal use short read time-outs, as low as 50 ms. On a busy machine a reply can miss that window, and these tests then fail at random. They should run with a time-out long enough to pass reliably under load.

In this test file, ReadOnDevice takes an optional read time-out. When none is given, it leaves the connection's readTimeout at whatever the settings default to. enterEscapeAndCloseCannotEndIt already passes 200 explicitly. Both behaviours are fragile: each caller has to remember to ask for a safe value, and replies over a pseudo-terminal on a loaded machine can take longer than a short time-out allows. I want the fixture to apply the longest time-out itself. So the parameter becomes a plain int that defaults to 200 and is always written into the settings. The only caller shown here then drops its explicit argument. I keep the parameter, not hard-code the value, so a test that is about the time-out can still pick another.

The same problem probably exists elsewhere. The monitor fixtures, the transfer rig and the CLI tests use 50 or 100, and they should move to 200 the same way. Tests that check time-out behaviour on purpose need care. A late-reply test should keep a short time-out, and its late delay must sit well beyond that time-out. Any upper bound on elapsed time assumed quick replies, so it has to go, because a slow machine is exactly the case being fixed. What the tests should pin down is correctness: no shifted rows and unchanged output files. They should not depend on timing.